On Windows, transorbeta cannot reliably take a document whose path has characters outside the ANSI code page: the command line reaches it in that code page, while file names are handled as UTF-8 elsewhere. The command line should arrive as UTF-8 on every system, so any document can be exported or imported. The version that `--version` prints should also come from the project's one version definition, not from a copy in this file.

Right now `main` works straight from `argv`. It checks `argc` for 2 or 3, compares `argv[1]` with the help and version options, hands it to `runActionNamed`, and gives `argv[2]` to `exportarCommand` or `importarCommand`. On Windows those bytes are in the ANSI code page. But `userPath` and `mapWindowsPath` now build paths with `pathFromUtf8`, so they expect UTF-8 text. A name that does not fit the code page is lost before it ever reaches them. I want a platform helper, `consoleArguments(argc, argv)`, that returns the arguments as UTF-8 strings. On Windows it probably reads the wide command line; elsewhere it probably passes `argv` through as is. I would rather do this than switch to `wmain`, which works only on Windows and would split the entry point. With the helper, `main` stays the same on every system and only checks the vector's size.

The option and action checks keep their meaning. `arguments[0]` is still the program, so the sizes 2 and 3 match the old `argc` tests. I still need to check that `runActionNamed` and the two commands accept a `std::string` or `string_view` as well as they accepted `char*`. `kVersion` will take its text from `TOA_VERSION_TEXT`, so `--version` and the tests read the same definition. The tests should start the program with an argument vector instead of a shell command, so that a Windows path with backslashes arrives unchanged and exit codes match. A path with non-ASCII characters is worth pinning down too.